When a chapter starts a bonus level, the lookup checks the chapter's own private data first. A chapter that defines an entry with the same bonus name therefore replaces the game-wide bonus level. Bonus levels should always come from the game's shared definitions, so that a given bonus name means the same level in every chapter.

In createCurrentLevel, VelmarisChapter builds the class path from classNameOf<BonusLevelClass>() and the bonus name. It then passes getDataClass()->privateDataSet to createInstance. The old comment says this private set searches the chapter's own levels before the game's set, so a chapter-local entry shadows the shared one. Bonus levels are meant to be a game-level concept, so I will pass nullptr instead. I expect that makes createInstance use its default lookup, which I take to be the game's set, but I still need to confirm what nullptr means there. I will also drop the comment that describes the old lookup order.

There is a risk for chapters that really do keep bonus levels only in their private set. Those lookups will now fail, the cast to IBonusGameLevel yields no level, and the code takes the existing !level path. I need to check the chapter data and move any such bonus definitions into the game's set. A test should pin down two cases. First, a chapter with a private entry of the same name still gets the game's bonus level. Second, a name that exists only privately reaches the failure path.